Automatic sending only reacts to new results. Sometimes a sample's results are already stored and its status changes later. Whatever is then due should be handed to the LIS link, just as it is for a new result. A sample that is reported anew, before any of its results exist, should hand over nothing.

Today the auto-send object hands results over when it hears a new result while active. The store now publishes a sample's status change separately from its results, and order matching is moving to the SampleReported event. When a sample's status changes after its results are stored, auto-send needs to run the same "what is due" pass that a new result triggers. That way nothing stays unsent until the next result arrives. SampleReported is a different case: it comes before the sample's results, so it must not trigger anything.

I want SampleStatusChanged to reuse the existing new-result path rather than adding a separate lookup, so both events decide what is due the same way. The subscriptions probably need updating so auto-send also listens for status changes. The test stores a patient with auto-send active and publishes SampleReported, which should hand over nothing. It then publishes SampleStatusChanged and expects exactly that patient's list to be handed over once.